The phasor plane and the time plot have no numbers on their axes. When a teacher explains the picture, the class cannot see that the plane runs from -1 to 1 or that the time axis covers steps 0 to 511. Add a View menu option, "Axes", next to Highlight Selected Harmonic and Show Error. It should number the axes inside both plots and follow the plane when it is turned. It should work at every zoom, be off at first, and be remembered in the settings like the other teaching options. Switching it should only redraw the pictures and never restart the tone.

TViewPart currently builds two checkable teaching options in BuildTeachingActions: Highlight Selected Harmonic and Show Error. Each one is stored under a "View/..." key. RestoreTeachingOptions checks it from the settings without sending a signal. RememberTeachingOptions writes it back on every trigger, and Retranslate gives it its text and tooltip. Each one also has a query, Highlighted or ShowsError, and a toggle signal. The new option fits this pattern exactly. I will follow it rather than inventing a separate path, so the option gets persistence, translation and the menu separator without extra work.

In this file I add an AxesKey of "View/Axes" and create ViewAxes through the same addOption lambda. Its trigger handler remembers the options and emits AxesToggled. ShowsAxes guards against a null action, as ShowsError does. Restore and remember handle the new key with a default of false. The menu text is "A&xes", which puts the mnemonic on x because the neighbouring items' letters come from other letters. The tooltip names the ranges: values -1 to 1 and time steps 0 to 511. The header needs the member, the declaration of ShowsAxes and the signal.

Other files have to change as well. The form connects AxesToggled to TimeTrackBarChange, so toggling only redraws and synthesizes no tone. The form's RestoreTeachingOptions has an early return when nothing audible is on. It must notice that restoring the settings changed the axes and redraw in that case. The plots part gets an Axes query through TPlotsView and draws the tick marks and numbers. The numbers are made once, and the plane's positions follow its rotation.

The test should run at 100 %, 200 % and at 300 % with the plane turned. It should check that a tick at plane column 188, which is 0.5, and at time step 384 is black only when Axes is on. Turning the plane should change the phasor picture. A fresh window using the same settings should come up with Axes checked and drawn. Switching the option off again should give back exactly the original pictures.